Several COM entry points in the value, enumerator, manager and class-factory classes cannot throw, yet nothing in their declarations says so. Readers and the compiler cannot tell them apart from the methods that can throw and must be wrapped. These non-throwing methods should be declared as such, so that the exception boundary of the COM surface is explicit.

Across the COM classes there are two kinds of methods. Some, like DBValue::GetBlob, SetString and SetBlob, wrap their bodies in platform::Guarded because they can throw, and the throw has to be turned into an HRESULT before it crosses the COM boundary. Others only check a pointer, read a field or bump a refcount. Examples are DBValue::GetType and GetDWord, the stub GetInterface and SetInterface, DBEnumNode::GetCount, and the QueryInterface/AddRef/Release trio in ComObject, DBManagerFactory and DBManager::Notify. None of them carries any marker today. I want to mark those as noexcept, both in the header declarations and in the out-of-line definitions, since the two must agree. Those methods in turn call helpers like ParseDWord, text(), the refs_ counters, ModuleAddRef/ModuleRelease and store_.SetProtection. I should probably check that these cannot throw, because if one did, the process would now terminate instead of surfacing an error.

I am not wrapping these methods in Guarded as well. That would add overhead and hide the distinction I want to make visible. A compile-time check would pin this down: a static_assert with noexcept() on each marked method, called through the concrete class. That way, dropping the specifier gets noticed.